Closing the serial link to the unit is only done properly from the "disconnect active device" path, which sends "Exit", closes the port and stops the read timer before updating the UI. Every serial close should leave the unit and the app in the same clean state, with no repeated commands.

Right now DisconnectActiveDevice disables the RadioEnable button. If serialOpen() is true, it writes "Exit\r" through MSComm1, calls setPortOpen(false), stops tmrSerialRead, and only then calls SerialPortClosed to update the UI. The telnet branch after it handles TelnetClient1 on its own. Because the shutdown steps live here rather than in SerialPortClosed, any other caller of SerialPortClosed probably updates the UI without telling the unit to leave its session. I want SerialPortClosed to own the whole sequence. Once it does, this function only has to call it, and the comment says that SerialPortClosed sends "Exit" and closes the port first.

Leaving the inline steps in place would send "Exit" twice and close the port twice, so they have to go. SerialPortClosed itself needs a look. It probably has to check that the port is still open before writing, since some callers may reach it after the port has already dropped. It also has to keep stopping tmrSerialRead. A test should check that a disconnect writes exactly one "Exit\r", that the port ends up closed and the timer stopped, and that RadioEnable is disabled. It should also show that the telnet branch behaves as before.